The reference host's shell mishandles non-ASCII text on Windows. File names and arguments given on the command line can lose characters before the shell sees them, since narrow argv is not UTF-8 there. Files with such names cannot be opened reliably. Standard streams translate line endings, and the console shows UTF-8 output as mojibake. I want the shell to take arguments, read and write streams, and open files by UTF-8 name intact on Windows, as it already does on POSIX.

Today the Windows platform file gives the host only two things: modules through LoadLibraryW, and host array blocks through movable global memory that GlobalHandle and GlobalLock can find again. It already has Narrow, and probably Widen, for moving between wide and UTF-8 strings. The shell, though, probably still reads the narrow argv, opens files with fopen and uses stdio in text mode. On Windows that means the ANSI code page for names, CRLF translation on the streams, and a console that decodes bytes with the OEM code page. POSIX has none of these problems, because names and streams there are bytes already.

I want a small platform surface that the shell calls without any #ifdef: ProgramArguments, UseBinaryStandardStreams, StandardInputIsTerminal and OpenFile. On Windows, ProgramArguments ignores argc and argv and instead parses GetCommandLineW with CommandLineToArgvW. It skips index 0 so that the result holds only the arguments after the program name, narrows each one to UTF-8, and frees the array with LocalFree. If the parse fails, it returns an empty list. UseBinaryStandardStreams puts stdin, stdout and stderr into _O_BINARY. It switches the console output code page to UTF-8 only when GetConsoleMode succeeds on the stdout handle, so redirected output leaves the global console state alone. OpenFile widens both the path and the mode and calls _wfopen, and returns null if either conversion fails. The POSIX versions are trivial: slice argv from index min(argc, 1), a no-op for the streams, isatty, and plain fopen.

The header needs <cstdio> and <vector>. The shell's main has to switch over to these calls. Tests of the notation should pin down UTF-8 text parsing, with an invalid byte becoming U+FFFD. That needs a FromUtf8 counterpart to ToUtf8.